Without a tray host, Tovi tells the user once that it keeps running, but only when the main window closes. That is wrong when other windows such as settings, quick send or the update window are still open, and it says nothing when the last window the user closes is not the main one. The notice should come only when the user's own close leaves no Tovi window open. It should not come when Tovi hides a window itself, and it should not come while quitting. Otherwise users either get a misleading notice or lose track of a process that is still running.

Today `TrayPresence::mainWindowClosed` checks `m_noticeGiven` and `hostPresent()` and then calls `notifyOrAlert()`, so only the main window counts. `WindowRegistry::eventFilter` watches only settings and onboarding, and only to forget and delete them on a non-spontaneous Hide. The update window is created through `UpdateWindowController::factory(m_desktop)` when an update first shows, so the registry never sees it at all. Nothing can tell whether any other window is still open, or whether a hide came from the user or from Tovi.

The registry is the one place that knows every window, so it should report on all of them. It will install its filter on each window it opens. It will also get a `follow` method for windows built elsewhere, and I give it signals `windowShown`, `windowClosedByUser` and `windowHiddenByProgram`. Qt does not say who caused a hide. However, a user close arrives as a Close event before the Hide, while Tovi's own hides do not, so I mark the widget on Close and read the mark on Hide. A window can refuse its close, and then nothing is hidden. For that case the mark is cleared on the next turn of the event loop, so a later program hide is not taken for the user's. Spontaneous hides are minimizes and are ignored. Settings and onboarding keep their forget-and-delete behaviour.

In `Application` I replace the update factory with a lambda that builds the controller and then follows its window under the id "update". I connect the three signals to `TrayPresence`, which now decides from its own count of open windows. `Application::quit()` calls `m_trayPresence.quitting()` first, so that windows closing during shutdown raise no notice. The old caller of `mainWindowClosed` probably sits in `MainWindow` and needs a look. The registry test should pin down the exact order of events for opened, closed, hidden and followed windows, including a refused close followed by a program hide. The MainWindow test needs a registry wired in.